When a dataset's ExecSQL prepares its own statement, every run of the same INSERT, UPDATE or DELETE text parses and binds it from scratch, and the statement is freed afterwards. Loops that run one statement repeatedly pay that cost every time. Later runs of the same text against the same database directory should skip the re-parse when the target table is unchanged. Results must stay correct, and no file or lock may stay held between runs.

Right now TDataQuery can be prepared, executed and closed. Close drops the tables but keeps the parse (closed_ is set when parsed_.kind is not None), and Reopen serves a statement that was prepared before. Nothing lets a closed INSERT, UPDATE or DELETE be taken up by a fresh preparation of its text. I plan to add Resume, which opens the target again through the binder and reports whether its fields still match the binding. It leaves the statement closed and returns false for a SELECT (which owns a result table), for None, or for a changed target, and it rethrows opening errors after closing. I also add Closed() so callers can check the state.

The session keeps one statement per text, and takes it up by directory and text. To build the same key that SetDatabaseDirectory stores, with its trailing backslash and kExprTextMax cap, I'm splitting that normalisation out into a static StoredDirectory. Tests should cover four cases: repeated ExecSQL reuses the statement; a changed table schema falls back to Prepare; a SELECT is never resumed; and parameter values are always taken fresh.